The number of groups and single devices an addressing mode offers can be asked for only for the project's current mode. The addressing dialog keeps its own copy of that table for other modes. The model should answer for any mode, so the dialog, the model's edits and the tests all share one definition.

Right now GetGroupCount and GetSingleCount switch on m_nAddressingMode. Groups are 1 for mode 0, 16 for modes 1 and 3, 32 for modes 2 and 4, and 0 otherwise. Singles are 64 for modes 3 to 5. CDlgParameterAddressing has a second static pair, GroupCountOf and SingleCountOf, that does the same for an arbitrary mode. The test helper ConfigureFully uses that pair. When addressing-mode changes move into the model, the model has to know the counts of the new mode before it switches, so the table belongs there.

I'll add static GroupCountOf and SingleCountOf to CEtsDbManagement, taking std::int32_t. The existing getters become inline forwards on m_nAddressingMode. I'll delete the dialog's copies and point ConfigureFully at the model. A small array indexed by mode replaces the switch. It must keep mode 5 at zero groups, and negative or out-of-range modes must give 0 for both counts. kSingleCount has to equal the 64 used today. Tests should check every mode 0 to 5, plus -1 and 6, for both counts.